Large drawings are slow to view and hard to export. With hundreds of thousands of primitives, every repaint examines every item, even when most lie off screen or shrink below a pixel when zoomed out. Exporting a big PNG, such as an A0 sheet at high dpi, needs the whole image in memory at once and can fail. Viewing should stay responsive at any zoom, and the picture must look the same as before. PNG export of the largest sheets should work with bounded memory and give the same image as a direct export.

Today each pen's group holds only its layer, whether it is a solid fill, and a flat vector of items. Each item is a primitive index plus a float bounding box. Painting therefore has nothing to go on but that list. It probably tests every item's box against the visible area and paints every one that meets it, however small it is on screen. The cost grows with the size of the drawing, not with what is in view. Zoomed out, millions of strokes are handed to QPainter one at a time, and most of them land on the same few pixels.

I want each group indexed by place. I will sort the items by the Z-curve order of their centres, so that neighbours on the sheet sit next to each other in the vector. Then I build levels of boxes: one box per run of kFan (8) items, then one per run of 8 boxes, and so on up to a single box for the group. A walk descends only into boxes that meet the seen area. When a run's box is smaller than a dot in both directions, the walk reports that run with its item count and does not visit its items, so it becomes one dot. A quadtree or R-tree would also work, but flat arrays with a fixed fan are cheap to build and cache friendly. They also need no pointers, and the walk can fetch primitives ahead of time. Sorting breaks file order, which the detailed painting may still need, so each group keeps a FileOrder of positions into Items.

Some items need care. Points are drawn as markers and must never be merged into a dot, so a group that holds any point is marked and is not merged. A single line that collapses to a pixel still has a direction. The item therefore records its kind and whether it rises, and a Line with other than two points counts as a polyline. With that, a short diagonal can be drawn without reading the primitive. When dots may be written straight into the target QImage, PaintAs gets that image and skips the painter for them. Partial runs at the end of each level and empty groups have to come out right when the boxes are built.

Merging must not change the picture beyond what a pixel can show. So I add a mode that walks every item, ignores the boxes and merges nothing. Painting in that mode gives the reference image the indexed walk must match. I also add a count of the items whose boxes meet an area, capped at one more than a limit. This lets decisions such as smoothing edges, which depend on how much is in view, stop counting early.

For export, I will write the PNG through libpng a band of rows at a time, with the band height chosen to fit in about 80 MB unless the caller gives one. Memory then stays at one band whatever the sheet size. The hard limits are 65535 pixels per side and 2.5e9 pixels in all, which still admit A0 at 1200 dpi. Text frames are measured for every text, so counting characters should walk the UTF-8 directly. It falls back to full decoding only for malformed input, and must give the same count either way.

Tests should pin down several things. The indexed paint must equal the walk-everything paint on dense and sparse drawings, including groups of points. A banded PNG with a small band height must be identical to one painted in a single band. The capped count must stop at the limit plus one. The fast character count must agree with the decoded count on valid text, surrogate pairs and broken byte sequences.